Writing a long list of places to the Varnix2 encoder is slow. Each place names its file, and every file reference costs a hash-map lookup, even when the same file comes up again and again. File references should be cheaper to write, and the output bytes must stay exactly the same.

Today writeFilename builds a FileKey from the absolute and given name pointers and calls try_emplace on files_ for every file reference. That means hashing on each place of a long list. I plan to keep files_ as the source of truth and add a side table indexed by the absolute name's serial(). Each slot records the given-name pointer and the id plus one, so that 0 can mean "empty" while id 0 stays valid. A hit needs the same given pointer, so a second spelling of the same absolute file misses and falls back to the map. That spelling still gets its own id and its strings written once, and the slot stays with the first spelling met. I prefer this to a better hash because an indexed read avoids hashing entirely.

The table grows to serial + serial/2 + 64 when too small. I still need to check that serial numbers are dense enough that this does not balloon. writeSectionStart has to clear the table with files_, or stale ids would leak into the next section. Tests should pin down byte-identical output, distinct ids for two spellings of one absolute name, and a correct reset across sections.